Positioned update, delete and add through set-position are not supported yet: they answer "not capable". The engine should build and run its own keyed statements on a helper cursor. When a row fails there, or on a row-version side connection of another session, the errors have to reach the client's cursor. The statement builder also needs the connection's key-column cache.

Right now the only way diagnostics leave a cursor is scs_p_MoveDiagnosticsToConn, which replaces the connection's list with the cursor's. The positioned operations run statements row by row on auxiliary cursor 1, and sometimes on a side connection. The errors they produce end up on the side cursor and the side connection, not on the client's cursor. I need a helper that takes the side cursor's list and the side connection's list and appends both to the owning cursor. I take each record's guard on its own, inside its own scope, and never hold two at once. That probably avoids lock-order problems between the two tables. The lists are collected into a local ORA_DiagList and freed at the end. A handle that fails Acquire is simply skipped, so a side cursor or side connection that has already closed does no harm.

The builder also needs the connection's key-column cache. The accessor returns the pointer with the request mutex held only while reading it. The comment states that only the layer's own operations under its layer lock use the cache. A test should check that errors from both sources are appended to the cursor, and that an invalid handle neither crashes nor drops the errors from the other source.